The ratio tests cover the serial link and other drivers, but nothing checks what the motion-control driver adds to a motor move over calling its loaded library directly. Overhead there could creep up unnoticed. A ratio test is wanted that compares a move-and-read through the driver against the same library calls made directly. It should fail if the ratio climbs well past the 1.2 goal.

The ratio tests each pair a bare baseline with the same work done through a driver. They time both with Best over a number of repetitions and assert an upper bound on the Ratio. The serial one, for example, allows up to 3.0. The motion-control path through the loaded library has no such guard. The benchmark suite is gaining an Orvik workload, OrvikMoves, with Bare and ThroughLink calls, an ok flag and an op whose Describe explains a failure. I can reuse that workload here rather than write a separate fixture. That keeps the benchmark and the test measuring exactly the same thing.

The test has to assert ok before timing, so a library that fails to load stops with a readable reason instead of reporting a meaningless ratio. It should check ok again afterward, because a move can fail partway through the repetitions. I run 20 repetitions of each side, record the ratio as a property, and bound it at 1.5. The goal is 1.2, and 1.5 leaves room for a loaded machine while still catching real regressions.